The data engine's source files (sources and subjects, users, tools, infos) don't match what the project's formatter produces. Parameter lists wrap much earlier than the line width allows, the `using dataengine_detail::` declarations are in a different order from the one the formatter wants, and a few long calls and ternaries are laid out by hand. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful lines.

Right now this file defines the `DataEngine` request methods for sources, subjects, discovery and input tips. Signatures such as `searchInfosWithString`, `searchUsersWithString`, `requestInfoListWithTopicId`, `requestHotUsersWithCurrentPage` and the helper `addUserFilters` break their parameter lists early, leaving unused space on lines the configured limit would allow. The two `request(type == 1 ? ... : ..., p.dict, ...)` calls in `requestUserFriendsNameForObserver` and `requestUserSourcesNameForObserver` keep the ternary on the opening line and push the rest onto a continuation line aligned under the parenthesis. The using declarations list `Params` before `joined`. All of this compiles and behaves correctly. It just isn't the formatter's output.

The likely cause is that these files were written or split by hand, or formatted under older settings, and never re-run through the current configuration. The tool sorts using declarations so that `joined` comes before `Params`. It packs parameters greedily up to the column limit. When a call with a long first argument can't fit, it breaks right after the opening parenthesis and indents the arguments one level instead of aligning them under it. So in this file I run the formatter over the whole thing and accept its output, rather than re-wrapping only the lines that bother me. Hand-picking would leave the file still "dirty" for the next person, which is the problem this task is meant to remove.

The sibling files that share the same header block need the same pass: users and messages, tools and lottery, infos and comments. They have the same using-declaration order and the same early-wrapped signatures. There the formatter also splits a long `textIfSet` chain in `updateUser` onto separate lines, re-pads the aligned initializer rows in `requestList`, and aligns the nested ternary in `requestCFPWithType` by padding after `type == 1`. Doing them all together keeps the churn in one place and stops the files from drifting apart in style.

The main risk is an accidental token change hidden among whitespace edits. I should confirm that only whitespace and line breaks move, plus the swap of the two using declarations. Swapping those two is harmless because both just bring names from `dataengine_detail` into scope and neither depends on the other. The reflowed ternaries keep the same operands in the same order, so the endpoint chosen for `type == 1` versus other values is unchanged. In `requestCFPWithType` the fallback that clears `endpoint.parser` for types outside 1 to 3 is untouched. Comments such as the one above `addUserFilters` stay where they are.

I'm not changing the formatter configuration itself. The output here follows whatever the checked-in settings already say, and altering them would widen the churn to the whole project. If some region had to stay hand-aligned I could guard it with formatter-off markers. Nothing in these files seems to need that, though the `rows` table in `requestList` deserves a glance after reformatting to check it is still readable.

There's no behaviour to test in the usual sense. The project should build cleanly and the existing request tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the previous contents should show nothing except the reordered using declarations. If there is a format check in CI, it should pass for these files afterwards.